In Chinese mode, each screen and print page writes the instrument title "KORVEX 电子镇流器综合测试仪" either with a space after KORVEX or without one. Which form each page uses is not pinned down, and the current test expectation, which treats the energy screen page like the start screen page, is probably wrong. Every page should use its own fixed form. The screen pages for input, phase, output, comprehensive and start use the spaced title and the energy screen page uses the joined one. The print pages for comprehensive, start and energy use the spaced title and the other print pages use the joined one. Reports that are compared text for text depend on this being exact.

Today `FollowsKindLanguageAndPromptFlag` draws the screen page for each kind in its loop and expects exactly one text equal to the spaced title "KORVEX 电子镇流器综合测试仪". That assumes the start page (kind 5) and the energy page share a title form. They do not: the start screen page writes the title with the space, and the energy screen page writes "KORVEX电子镇流器综合测试仪" without it. So that expectation has to pick the spaced form for kind 5 and the joined form otherwise. The page drawing code probably still needs a look, to confirm that each page emits the intended string and that none of them falls back to a shared constant that forces one form everywhere.

It is tempting to normalize on a single title. I won't, because these strings are matched exactly, and the point is for each page to carry its own form. The test therefore spells both literals out. A per-page table states which form applies, with one entry for screen pages and one for print pages, indexed by kind 1 to 6. I keep it as a plain table rather than deriving it from some rule, because the split does not follow an obvious pattern. The screen spaced set is kinds 1 to 5, and the print spaced set is kinds 4 to 6.

The new test sets `chinese = 1` and `resultsShown = 1` after `resetAllResults`. For each kind it draws `drawScreenPage` into a screen canvas and `drawPrintPage` into a large print canvas. It asserts that exactly one text matches the expected form and that none matches the other form. That second check catches a page that draws both titles or switches forms partway. The size-of-one check also catches a title drawn twice. Messages tagged with "screen"/"print" and the kind make any failure point straight at the page involved.